In the Print Month dialog, pressing Return while the month popup has focus opens the list of months instead of printing. This happens under the GTK platform theme. Return (and keypad Enter) on a closed popup should act like OK and print the month it shows, under every theme. Escape should still dismiss the dialog, and Space and the arrows should keep working as before.

PopupMenu is a QComboBox. Its eventFilter today only catches ShortcutOverride for Return and Enter on the open list view. The closed combo box receives the key press directly. Under GTK's platform theme, Return counts among the keys that press a control the way they press a button, so Qt's combo box reacts by opening its popup. The key never reaches the window's default button, and the picker is left standing. I'll install the filter on the widget itself. When the combo box is not editable and the key is Return or Enter with no modifiers other than the keypad one, the filter ignores the event and returns true. Qt then propagates it to the parent, and the dialog's default button fires. Editable combos keep Return for their line edit, which is why I leave them alone. Keys with other modifiers, Space and the arrows pass through unchanged.

The test should force the GTK theme, or at least confirm that it is in force. It should check that Return, Enter, and Down, Down, Return each print the month shown without ever opening the list, and that Escape prints nothing and closes the picker.